The setup program's wizard is a skeleton. Only the welcome page appears, and Back and Next do nothing. Running in "-ai" update mode always ends with the "update thread failed to start" warning. The main-window end-to-end test still asserts that warning as if it were correct behaviour. I want the full wizard built: the page sequence, its navigation, the read-me, folder, shortcut and confirmation pages, and a working update mode. "-ai" mode should also get its own end-to-end coverage, so the skeleton test should stop asserting the placeholder failure.

The skeleton test file currently covers the single-instance guard, the main window with its buttons, Cancel, and "-ai" mode. Its "-ai" test, UpdateModeHasNoButtonsAndShowsTheUpdateDisplay, checks several things. It checks that controls 50000 to 50002 are absent and that control 1001 reads the update-start text. It then waits for a message box reading "アップデート処理スレッド開始に失敗しました" with the caption "警告", noting that no update worker is built into this skeleton yet. It answers the box with IDOK and expects exit code 0. That assertion pins down placeholder behaviour. As soon as the update path starts a real worker, that box is probably no longer the expected outcome, so the test would fail for the wrong reason.

The window gains NextPage, PreviousPage, ShowPage, OpenUpdateDisplay and the page dialogs. The "-ai" behaviour moves from a stub to real work, so I'll take update-mode coverage out of this file. I'll point the header comment at UpdateE2ETest.cpp, where the "-ai" case should be written against the real flow. I won't patch the message-box expectation in place here. The skeleton file should stay about the window frame and its buttons, and update mode needs setup and assertions of its own.

In the new update test, I'd still check that the buttons are absent and that the display text shows. I'd then follow the worker through to completion and check the exit code. The shared GUI helpers grow WaitForControlText, ClickButtonWhenReady, SettleWindow and the check-box helpers. Wizard tests can use these to drive Next and Back and to read the shortcut boxes, because a page sets its button texts only after it appears. I still need to check that nothing else here relied on the removed test.